The simulated 4-way interface board bakes its "emulated" marker into its name string. Anyone who sets a custom name loses the marker, and the board cannot pose as a real one. The emulated board should mark its reported name by default, never twice, with a way to turn this off.

Today cmd_InterfaceGetName in TFourWayBoard::Execute returns config_.name as Latin-1, unchanged. The marker exists only because the default name in TFourWayBoardConfig and the names that RunFourWay builds end in "(demo)". So the marker depends on whoever writes the name string. I want the marking to happen when the board answers instead: a markEmulated flag in the config, on by default. I also drop the suffix from the stored names, so they keep only the real board identity. The answer then appends a space and kEmulatedBoardMark. Appending at the end leaves position 0 and 1 untouched, so the multi-ESC "m" and the mode letter still parse.

There is one edge case. If a caller already puts the mark in the name, IsEmulatedBoardName catches it and the board does not double it. Those helpers probably need a look to be sure they agree on the mark text. Tests should pin down three cases. By default the reported name ends with the mark. With markEmulated off, the bare name comes back. A name that already carries the mark is returned as it is.